Controls that run a loop of their own, such as a capture mode or an animation, cannot use the nested loop today. It pumps every posted message, so input and timers meant for other windows get dispatched mid-capture. It also gives the control no chance to intercept messages before they reach their window, and it never runs the idle hook that test drivers use to feed input. We want one modal loop that handles only a chosen message range, leaves the rest queued, lets the caller claim messages, and gives the idle hook its turn while it waits for the user.

Today RunLoopUntil pumps in rounds built on PumpOne. PumpOne takes any sent message. Failing that, it pops the front of the posted queue unconditionally. Failing that, it handles raw input, then painting, then a due timer checked against an empty MessageFilter. Nothing in that path looks at a range, so a control that wants only mouse messages or its own timer during a capture cannot keep other work waiting.

I want to extend PumpOne rather than build the control loop on GetMessage. Sent messages are answered by every loop, and the clock-based deadline and the round semantics already live there. PumpOne and PumpRound will take an optional MessageFilter and a take callback. The posted-message search becomes a find_if for the first message the filter accepts, which is erased in place, so earlier ones stay where they were. Painting happens only when WM_PAINT is in range, and timers use the same filter. A message that take claims is not dispatched. A public RunLoopUntil overload takes a struct carrying First, Last and Take, and the header comment has to explain it. The idle hook should run only when there is no deadline, because a deadline loop is not waiting for the user. The MessageIdleHook comment needs updating to say so.

The test posts a ping and pongs 1 and 2, then loops on the pong range. Take claims pong 1. The idle hook posts pong 3 and is called exactly once. It checks that 2 and 3 reach the window, that a deadline loop leaves the hook untouched, and that the ping stays queued until ProcessMessages.